The recipe for a product that installs an uninstaller is built inside the registration tests only. Other test suites need the same baseline: an uninstaller in a subfolder, the log kept, a publisher, no files. They should be able to reuse it from the shared test helpers instead of copying it.

At the moment the registration tests build their recipe in a local `ProductWithUninstaller`. It starts from `MinimalScript()`, turns on `kPreviousInstallation` and `kKeepInstallLog`, and sets the publisher to "Palisade Tests", the subfolder to "uninstall" and the name to "Uninstall Test.exe". The same function also mixes in registration-specific details: `displayVersion` "2.5.1" and two files. Pulling the whole thing into the shared helper file beside `MinimalScript` would force those details on every caller. So I am keeping only the uninstaller essentials in the shared `ProductWithUninstaller`, with no files, and declaring and documenting it in the header.

The registration file then keeps a thin local `VersionedProduct` that calls the shared helper and adds the version and files. Every test that used the old local name switches to `VersionedProduct`, because the shared version lacks the files and version those tests check. The tests themselves need no new assertions. They should behave the same as before, which confirms the split kept the recipe identical.